The Jet engine error numbers for an unusable language database are 3078 (table not found), 3265 (item not found) and 3343 (unrecognized format). Today they and their factory functions live in the language module. Every other runtime error number and its text is in the errors module. So a caller or test that checks for one of these failures has to reach into the language code to get the numbers, and a second catalogue of error numbers is being kept. Move these failures in with the rest, so there is one place for every error number and its message. The language-table tests should then check against that shared set.

Right now the language header holds its own enum, LanguageErrorNumber, with kTableNotFound, kItemNotFound and kUnrecognizedFormat. It also declares four factories: unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing. Everything else about runtime errors lives in the errors header, which keeps a factory for each number, so there are two catalogues. I'm moving the three numbers into errors::ErrorNumber and keeping the comment about support staff recognising them in the log. The factories move too, made more general. tableNotFound takes the table and a ShownPath for the database, and columnNotFound takes a table and a column, which covers the old keyColumnMissing. languageColumnNotFound keeps the wording "No column for the language '…'", and unrecognizedDatabase takes a ShownPath. I could leave the enum in the language namespace and have errors alias it, but errors is the lower layer and shouldn't depend on language.

The language reader code has to switch to the new factories, with the table and column names now passed in. I need to check each call site, including how a raw path becomes a ShownPath. The language-table tests and the MdbReader tests switch from language::k… to errors::k…. The values stay 3078, 3265 and 3343, so anything that logs the numbers sees the same thing.

The tests already pin down what matters. A missing language column, an empty name, a trailing space, or a crafted name that reads like SQL all give kItemNotFound, and the description still starts with "No column for the language '<name>'". The crafted name is only ever treated as a column name, since English still reads its 42 rows afterwards. A database without tblComponents gives kTableNotFound, and the description names tblComponents. Empty files and text files give kUnrecognizedFormat, and the description for an empty file mentions "empty". Random or truncated bytes give either kUnrecognizedFormat or kTableNotFound. Only the namespace changes in these assertions, so they check that the numbers and message prefixes survive the move.